The GUI test sources are wrapped to a narrower line width than the project's formatter now expects. Running the formatter over them rewraps calls, initializer lists and QTest data rows throughout the plot, settings, main window and parameters tests, so any format check fails and every unrelated edit drags formatting noise into review. The test code should match what the current formatter produces, so a format check on these files passes cleanly. Nothing about what the tests check or how they behave should change.

Right now the plot test wraps lines early in many places. The "two" and "three" rows in curves_data split their QStringList and std::vector<Color> arguments over several lines. The range-for in settingsOfEveryPlot breaks its list of vtkTextProperty pointers mid-brace. The QTRY_VERIFY_WITH_TIMEOUT waiting for " 1 Minute/s" is split after the opening parenthesis, and the QCOMPARE against GetLastActor2D in rebuiltAfterAVentsEdit spans two lines. All of these fit on fewer lines under the wider limit the formatter now uses, and the formatter wants them rejoined.

The cause is only the line-width setting; the code itself is fine. So the right move is to run the formatter over the affected test files, not to reflow them by hand. Hand edits would likely miss how it handles continuation indentation. One example is the for-range over the text properties, which moves the whole braced list to a continuation line after the colon instead of keeping it on the first line. Letting the tool decide keeps the result stable the next time anyone runs it.

The same pass touches other test files. In the settings test, the layer() helper collapses to a single line and writeTiff's signature rejoins. The expectedSlots list goes to one entry per line instead of being bin-packed. In the main window test, the Step table entries also spread to one field per line, while other lists get joined. In the parameters test, kNames is repacked into two rows and a ternary QCOMPARE is joined. Some constructs grow vertically and some shrink, but that is the formatter's choice, and I'll accept its output rather than fight it. I should look over any other test or source files the formatter touches so none are left half-converted.

The edge case that needs care is that this must be purely whitespace. String literals, Color triples like the third and 2 * third values, the 20000 timeout and the order of entries in every list must come through byte-identical apart from layout. The formatter doesn't touch literals, but the reflowed lists are where a slip would hide, so I'll check that the token sequence is unchanged.

No new test is needed, because behaviour is not meant to change. What should hold afterwards is that the existing plot, settings, main window and parameters tests pass exactly as before, including data-driven rows like "none", "one", "two" and "three". The formatter in check mode should also report no differences for these files.